The tray icon is stretched down from the shared 32-pixel program icon, so it looks blurry in the notification area, especially at display scales above 100%. Each stage icon should carry images drawn for every size it appears at. The tray should then show the image made for the notification area's size. The tray test should check the pixels that actually appear there, not a handle comparison.

Today the tray test checks `icon->record().hIcon` against `LoadIconW` for the same resource. That passes only because the tray reuses the 32-pixel icon the system hands out, and it is the scaling I want to get rid of. Once the resources hold 16, 20, 24, 32 and 48-pixel images and the tray loads one at `SM_CXSMICON`, the handle is no longer the shared `LoadIconW` one. An equality check on handles would fail. It would also never tell a correctly sized image from a stretched one. So I compare pictures. `testing::resourcePicture(IDI_TEST_BLUE, GetSystemMetrics(SM_CXSMICON))` renders what the resource holds at the small size, and `testing::iconPicture` renders the handle the tray actually got. Both come from the shared icon_picture_win support header, which I include here.

The same helper replaces the hand-rolled DIB rendering in the stage-icon test. There, the width the helper puts first in its result gets dropped. I think that prefix is why a stretched 32-pixel icon cannot match: the width would differ. The dialog driver's `trayIconIs` needs the same switch. I check the blue icon, and the red one after the modify, since the modify path probably loads its icon separately and could still stretch. Both checks use the small-icon metric, not a fixed 16, so they stay valid at higher scaling.